The test that checks kept pipes are not sized again sets up the same storm scene twice. The scene is line 2 as a pipe of a given diameter at slope 0.004, draining 1 ha, with a 15-minute concentration time, in a simulation. Once it is built per case inside the loop and once for the final sized run, copied field by field. The copies can drift apart unnoticed. I want the scene described once and reused, so the test reads as its cases and its outcomes, with no change to what it checks.

Inside the loop over the 600 mm and 200 mm cases, keptPipesAreNotSizedAgain builds a StormFixture. It sets mode to model::Calculation::Simulate, line(2).CT to 15, calc(2).Area2Tot to 1, line(2).Dia to the case diameter and line(2).Slope to 0.004F. After the loop it repeats those six steps for a fixture named sized, fixed at 600 mm, to show that the ordinary line design resizes the pipe to 400 mm. The two blocks differ only in the diameter. That is exactly where one edit could touch one copy and miss the other, and the sized check would then no longer compare like with like.

I'll add a small fixture derived from StormFixture, PipeAsGiven. Its explicit constructor takes the diameter and does the setup, and a comment describes the scene it builds. A helper lambda or a free function returning a fixture would also work. A derived struct keeps the f.ctx(), f.out, f.line and f.calc uses unchanged, needs no copy or move of the fixture, and fits how the other fixtures are written. The diameter is a float because line(2).Dia is compared as a float. The constructor is explicit so a bare number cannot silently become a fixture.

The assertions stay as they are. For each case, keepPipes gives Done or Overloaded. Qd comes out as stormFlow(15)/10 because 1 ha replaces 10. Vd is positive only when the line is Done. The sized fixture still ends Done with Dia 400. Everything else in the case loop and the kept context stays the same. Nothing outside this test file needs to change, and the test should pass exactly as before.